The personnel (staff) screens are not reachable from the application: only the parameter screens, the company and user hooks, and the AFP/ISAPRE windows are wired in at startup. Users need the personnel screens available in the application just like the parameter screens.

At startup, registraPantallas installs the company and user hooks and calls RegistraPantallasParametros. It then points ganchosEmpresa().tablaParametros at MuestraTablaParametros, so a new company opens straight into its parameters. Nothing registers screens for personnel, so those screens are never made available. I follow the existing pattern. The personnel module gets its own registration entry point in a new app/pantallas_personal.h, in the same style as pantallas_parametros.h. I include that header here and call RegistraPantallasPersonal right after the parameters registration. The other option is to register each personnel screen inline in this function, but that would break with how the parameter screens are handled. It would also tie this file to every personnel window.

The header and its implementation still have to be written and added to the build. The call order should probably not matter, but I'll keep the call before the tablaParametros hook assignment so the new-company behaviour stays as it is. A test should check two things after registraPantallas runs: the personnel screens can be looked up, and the parameter screens and the new-company hook still work unchanged.